When zelk stops with status 1 and prints no error, for example on an inverter whose input is never connected, the prove run's NOT PROVED verdict should still tell the user that it failed silently. It should also quote zelk's last output line so the user can see where flattening stopped.

The ZelkFailureNamedInTheVerdict test already covers a zelk failure that zelk stops on without a message: a pin missing from an inverter cell. There the verdict carries the file, the line and the note that zelk stops without a message. A second kind of silent stop is not handled. An inv- whose input goes unconnected makes zelk exit with status 1 and print nothing at all about it. I want that case to end in a verdict that a user can act on. It should state the exit status, state that zelk gave no message, and quote the last line zelk did print, which here is "There is 1 inverter". That line shows how far the flattening got.

The reporting code that builds the verdict probably needs a branch for this. When zelk exits non-zero and no recognisable error line is found, it should fall back to quoting zelk's final output line. I will look at how that code parses zelk's output today. The test uses a fresh design directory "e" and a fresh work directory w3 so it does not collide with the earlier cases. It pins the exact verdict text and the exit code of 1.